A formula that uses a range of several cells where a single value belongs, as in "=Inputs!B1:B2*2" or "=IF(D1>0,Inputs!B1:B2,0)", is calculated silently, and the library reads only the range's first cell. A spreadsheet would take the cell in the formula's own row or column, or spill the result. Such formulas should give #VALUE! and carry a clear warning and reason, the same way a formula whose whole value is a range already does.

Right now the model refuses a formula whose whole value is a multi-cell range, through IsWholeRange and FormulaFault::WholeRange. A range nested inside arithmetic, a comparison, a join, or a one-value function argument gets past that check. The library then evaluates it against the first cell, which gives wrong numbers with no warning. I am adding a separate fault, RangeAsValue, detected by a new token check TakesRangeAsOneValue. Its warning mentions arithmetic, a comparison, a join or a function that takes one value, so users see why the cell was dropped. Folding this into WholeRange would blur two different explanations. The new fault needs a case in ReasonOf and warn, and kFormulaFaults moves to 14. The check runs right after the whole-range check in the model.

Edge cases for the detector: a range given whole to SUM, COUNT and similar functions must pass. So must parentheses that only enclose such an argument, and a one-cell range like B1:B1. VLOOKUP stays refused under its own warning. In this test table I pin two cases to #VALUE! with the new warning and reason: arithmetic on a cross-sheet range, and a range as an IF branch.